The soak test plays the game from its title with random buttons, but it seldom goes further than the first screens of the cave. A program only ends when random keys happen to pick quit, so restarts are rare, and the Data folder holds no saves from deeper in the game. Loading from the title or the pause menu therefore reaches nothing new. I want the soak to cover more of the game. Loads should be able to take it to later areas, including the corridor that leads to the boss. Programs should also end now and then the way a player ends them, by closing the window after a while of play.

Today Soak makes one SoakFolder and starts a FrameHarness program on it. It feeds RandomKeys::Next into RunScript frame after frame and counts frames in the result and in the Watch. A program ends only on a quit, and the next one starts fresh on the same folder. That folder holds the maps plus whatever saves earlier programs wrote. Random input rarely gets a new game past the cave's opening, so those saves are near the start, and a load from the title or the pause menu lands where play already was. Sessions also run long, because a quit has to come from a chance menu choice.

To fill the slots I want saves that a player could really have made. Writing a save block by hand could produce states the game never reaches. So before the loop I play each one in its own harness. StartInTheCave comes first. For the corridor I call ChangeScene and RedrawAllLayers. Then PlaceHeroine puts her at a shrine's door, up is held for a frame, and I run until SubMode is kSubWorld and IsFading reports nothing, with a limit of 400 frames. Only after that does WriteSave write the slot, the same way the statue would. Two slots get the corridor, since it leads on to the boss, and one gets the cave's lower shrine.

This way of making saves has a weak point: the door coordinates are hard-coded in tiles and could drift if a map changes. So MakeSave checks that MapPath equals the save room's map and that WriteSave returns 0. A failure is recorded as a finding that names the slot, not silently ignored. I also need to check that the slot paths, which use backslashes under .\Data, resolve against the folder the harness is given, in the same way the game's own saves do.

For closing the window, RandomKeys gets SessionLength, a draw between 3000 and 25000 frames taken once per program. When frames_in_program reaches it, I schedule a headless Close event through headless::ScheduleEvent before the next RunScript. A quit can still come first, and then the close never fires. Taking the length from the same seeded RandomKeys keeps runs reproducible, though it does shift every later key draw for a given seed. The header comment should explain the close and the prepared saves. Its example should use more frames, say 10000, so that a run can cover a session ending.

A test should run RunSoak with a fixed seed and expect no findings. That pins down that all three prepared saves are made, because a failed one would appear as "no game could be saved for" plus the slot. It also shows that closing the window ends a program cleanly, with nothing printed and no halted game. A run long enough to pass the shortest session would show that more than one program runs.